Inserting lines into a list box anywhere but at the end is slow: each insertion in the middle shifts the whole native list, so building or editing a large list this way (for example, many Insert calls near the top) takes time that grows badly with the list's size. Appends are fine. I want middle insertions to cost roughly nothing until the list is actually shown or queried. The list must still paint, respond to mouse and keys, and report item positions, top index and selection exactly as if every line had been mirrored right away.

Today every change to the items reaches TCustomListBox::ItemsChanged. Unless an update is in progress (UpdateCount above zero, with Kind 5 as the exception), it applies the change straight to the QListWidget under signal blockers. A Kind 0 change at an Index below the native count inserts a row in the middle, which makes Qt shift every row after it. A loop of such insertions therefore does quadratic work in the native widget. MirrorItems already rebuilds the whole native list in one pass, clearing it and adding every item, so a cheap full rebuild already exists.

My plan is to stop mirroring middle insertions one line at a time. When ItemsChanged sees Kind 0 with Index below l->count(), it only records that the native list is stale and returns. While the list is stale, further changes of Kinds 0 through 2 are skipped too. Those are probably insert, delete and change, and applying them line by line would work against a native list that no longer matches FItems by index. The next real use of the list rebuilds it once through MirrorItems, and MirrorItems clears the stale mark. I clear the mark before the null-peer check so that a box without a peer does not stay marked. MirrorSelection checks the mark first: if the list is stale, it calls MirrorItems, which mirrors the selection as well, and returns.

"Next real use" has two sides. The first is Qt: paints, mouse and key events reach either the list or its viewport. So ListPeer overrides event to sync first, and ListViewport gets a hook that runs before its own event handling. The second is the public API. TopIndex, SetTopIndex, SetItemIndex's scroll, ItemAtPos, ItemRect, SetItemHeight, SetBorderStyle and NativeSelectionChanged all read or lay out native rows. They need a variant of ListOf that syncs before returning the peer. I do this with a hook, not a deferred timer or posted event, because these queries are synchronous and must see current rows. A model-based rewrite would also avoid the shifting, but it is far larger than this.

There are edge cases in teardown. Qt may still deliver events to a peer whose control is gone, so the sync runs only while Control() is set, and runs inside platform::Guarded like the selection callback. The viewport can outlive the ListPeer part of the object while Qt destroys the list. If the viewport's hook still called Sync on a half-destroyed peer, it would misbehave, so ListPeer's destructor clears the hook first. Appends, where Index is at or past the count, keep the direct path, so the common case does not change. NativeSelectionChanged syncing first matters too: otherwise currentRow would be read from rows that do not match FItems.

Outside this file, the class declaration needs the public SyncNative that the peer calls and the FNativeStale member, which defaults to false. I should also check whether any other code reads the native list through plain ListOf. Any such path that can run while the list is stale should go through the synced lookup instead.

A test should insert many lines at index 0 into a populated box and confirm the results are correct. After the insertions, ItemAtPos, ItemRect, TopIndex and the item text at each row must match FItems. Setting ItemIndex must select and scroll to the right row. A delete or change made while the list is stale must show up after the sync. The test should also destroy a box that still has a pending stale state, and check that nothing crashes during teardown.